In the presentation (walkthrough) window, slide pictures appear at full size inside a scroll area. When the window is smaller than the picture, students have to scroll to see the whole slide. The slide should shrink to fit the window and follow it as the window is resized.

Right now ShowSlide reads the slide image and hands it straight to FPicture as a pixmap. FPicture sits inside FPictureArea, a scroll area, so a big image just overflows and gets scroll bars. Nothing keeps the original image around, so there is nothing to rescale from when the window size changes. I'll store the unscaled pixmap in a new FSlidePicture member. A helper, FitPicture, sets it unchanged when it fits the viewport. Otherwise it sets a smoothly scaled copy that keeps the aspect ratio. Scaling from the stored original each time avoids losing quality over repeated resizes. Overriding resizeEvent keeps the slide fitted as the window changes, so the header needs that override, the helper and the member, plus the QPixmap include.

Edge cases: a null picture (no file, or a failed read) should leave FitPicture doing nothing. The viewport can become tiny, so I'll put a floor on the target size. I'll also subtract a small margin so the scaled image doesn't just touch the edge. The scroll bars should be switched off in the constructor so they don't appear and steal room. A test should check that a large slide scales down inside a small window and a small slide shows at its natural size.